markwell-cli can destroy the files it reads. If the output path is a symbolic or hard link to the class being read, to its .ATD or .SEA file, to the other class in a merge, or to a CSV input, the command overwrites that input. `sample` silently replaces an existing class. When a file-size limit is hit, the process dies from a signal instead of reporting the failure. The wanted outcome: such outputs are refused with "it is the same file as …". Every export format writes through a symlink and leaves the link in place. `sample` leaves an existing .grs, .ATD or .SEA alone unless `--force` is given. A size limit becomes a normal error that leaves no partial file.

Today this test file covers only the shape of the output rule. Each writing command takes -o, --output=OUT or --output OUT. A second output is refused in the same words everywhere. A class must go to a .grs name, and help and usage text are per command. Nothing asks what happens when the output is, on disk, one of the inputs. That is the gap I need to close. First I have to confirm how the commands treat their output paths.

My guess is that the commands compare output and input by name, if they compare at all. Two different names can be one file. A symlink x.csv pointing at c.grs does that, and so does a hard link x.pdf to c.SEA. Opening the output for writing then truncates the class before it has been fully read, or clobbers a sibling. Resolving symlinks with a canonical path would catch the first case but not hard links. So the check has to compare file identity, meaning device and inode. It has to run against every file a command reads: the class, its .ATD and .SEA, the second class in a merge, and a CSV given to set-points or import-students. The refusal exits 1 and reads "Unable to create OUT: it is the same file as …". The class bytes of both c.grs and d.grs must stay exactly as they were.

The opposite case has to keep working. If the output is a symlink to an unrelated file, the user wants the content to land in the target. Replacing the link with a new regular file would be wrong. If writing goes through a temporary file and a rename, the rename must aim at the resolved target, or the link gets swapped for a file. I want this pinned for csv, xls, xlsx and pdf alike, since each format probably has its own writer. After each export, the link must still be a symlink and the real file must have grown past its three bytes.

`sample` currently behaves like `new` with content, and that makes it dangerous on an existing class. Any one of the three files is someone's work. It should refuse with "sample: PATH exists already; add --force to replace it". PATH is the file that actually exists, not always the .grs. `--force` is the user-facing way out.

A size limit exposes a separate problem. Under `ulimit -f` the SIGXFSZ signal is in its default state and kills the process mid-write. The user gets no message and a truncated file is left behind. The CLI should ignore that signal so the write fails with EFBIG. It should then report "Unable to create …" with "File too large", exit 1, and remove everything named big. The test sets the limit in the child process through QProcess's child modifier and restores SIG_DFL first, so it matches what a shell leaves. It uses 300 students and 40 assignments to go well past 16384 bytes.

While I'm here, I'll tidy this file. I'll fold the "last or by option, not both" check into the second-output test, and the usage-error checks into the help test. I'll use `outputOf` where a run simply must succeed. The new fixture samples c.grs and d.grs with seats so that .SEA files exist. It relies on `hardLink`, `classBytes` and `fileContents` helpers, and I still need to check whether those exist in the shared test support or must be added. Document saving in the core probably needs the same same-file refusal, and the export tests gain matching refusal cases.